The sandbox code on Linux reaches its error-reporting function through the options header. That ties the privilege- and capability-handling code to command-line parsing just so it can print a message. The messages also still call the serving process "the network side", while the rest of the exporter is moving to calling it the metrics side. The sandbox code should report failures through a logging facility of its own, and its messages should name the metrics side consistently. Operators then see one vocabulary in the logs.

The capability and privilege code in this file includes "exporter/options.h" only to call report(). It uses it when dropping capabilities, when tying the device side to its parent with PR_SET_PDEATHSIG, and when keeping CAP_SYS_ADMIN alone or setting PR_SET_NO_NEW_PRIVS. Two of those messages in end_with_parent talk about "the network side". That is the process the device side is forked from and checked against via getppid().

I'm moving these calls to log_message from "exporter/log.h". The user lookup, the device link, the FreeBSD sandbox and the seccomp filter files are moving to the same header in this change, so the whole sandbox layer stops depending on options. I could keep report() and only rename text, but then the options dependency would stay. The format strings, apart from the side's new name, and their arguments stay exactly as they are, strerror(errno) included. That means log_message has to accept the same printf-style arguments; I should confirm the new header declares it that way so format checking still applies.

In end_with_parent I'm changing "network side" to "metrics side" in both messages, to match the Linux seccomp file's move to confine_metrics_side and the FreeBSD file's matching wording. Other files probably still use the old name and need a search. The logic itself doesn't change: the same prctl calls, the same order, the same false returns. A test should pin down that each failure path still returns false and logs the new text, especially the "metrics side ended before it started" case when the parent differs.